The Squish message-area fuzzer reads every message from 1 to one past the highest number on every input. Index records are cheap to forge, so an input can claim thousands of messages and make each run slow. Each input should stay cheap without losing coverage of any read path.

After opening the area and calling Validate, the harness takes HighestNumber and calls Read for every n from 1 to high + 1. A forged index can make that count large, so every such input pays the full cost, and most of those reads repeat the same paths. I only need the first few messages, the last one and the one past it. That is why I keep a single loop and let the step jump. Below a small constant, kReadFirst = 32, n advances by one. After that it jumps straight to high, then goes on to high + 1. I prefer this to capping high, because a cap would never read the real last message or the out-of-range one.

The edge cases are in the step condition. When high is below the constant, every message is still read. When high equals 32, the loop goes from 32 to 33 and ends. When high is 0, only Read(1) runs. A quick check should confirm the loop ends in each of these cases and never jumps backwards. The harness calls OpenMessageArea, so I also include bases/area_factory.h directly, probably because that header declares it.